Every device module builds its batch-send model by hand. Each one fills in the slot count, file extension, file tag, image size and hardware, and writes its own lambda to make a protocol helper for each slot. The Ruskel module repeats all of this. I want the boilerplate gone so device definitions stay short and consistent. Behaviour must not change.

Right now `BatchSend()` sets up its static `kit::BatchSendModel` with an immediately-invoked lambda. The lambda copies in `kPresetSlots`, `QLatin1String(kFileExtension)`, `kFileTag`, `kImageSize` and `Hardware()`. It also stores a `makeSlotHelper` lambda that returns a `std::unique_ptr<ProtocolHelperBase>` wrapping a new `RuskelProtocolHelper`. Only the helper type and the constants change from one device to the next, so the same shape probably repeats in other modules. I'd rather move it into the kit as a shared template than copy it again or add a macro. It would be something like `kit::SlotBatchSendModel<Helper>`, taking the constants and hardware and doing the extension conversion and the factory inside.

Once this file no longer builds a `unique_ptr`, its `<memory>` include can go. The template has to take the extension in the same form as `kFileExtension`, and `BatchSend.h` must include what it needs. The remaining hand-rolled sites in other modules still need a look. A test should check that the model built this way matches the old one field for field, and that `makeSlotHelper` gives a fresh `RuskelProtocolHelper` on every call.